The credit line in the main picture's title strip is unreadable at small sizes. The white lettering with its blue outline blurs, and at single density the letters blend into their outline instead of showing clean white stems. The credit should look like the title: crisp white letters ringed in blue, at every density the picture is rendered at.

Today drawTitleStrip builds the credit as a raw text path in the sans family at normal weight. It shrinks kCreditBox by kCreditOutline on every side to get the ink box, fits the path into that box, and hands it to fillWithOutline. That works for the large title. At a box only 11 units tall, though, the glyph paths fall on fractional device pixels and the stroked outline covers most of each thin stem. The white becomes a smear of blue, which is worst at single density. Making the outline thinner or nudging the box would not fix the cause. The issue is that paths are never hinted. So I want a helper that rasterises the text with full hinting, so stems land on whole pixels, and then spreads the glyph coverage outward by the outline width to make the ring.

With the outline lying outside the ink, the constant should describe the ink itself: kCreditInk at 335, 14, 118 by 10. A bold weight gives stems that survive at one pixel. The new helper fits height first, then narrows to the width, anchored at the left edge. A test should check that the credit's region holds a fair share of near-white pixels and a fair share of strongly blue ones at every density, single density included.